When vorlux extracts an archive with its output redirected to a file or pipe, and the run is ended by a signal such as SIGTERM part way through, the log loses its last stretch. The files extracted most recently are on disk but never named in the log. Anyone who uses that log to learn how far an interrupted extraction got is misled. The wanted outcome is that, after such a signal, the log names every file that was fully extracted. The run must still end by that signal, and an integration test should hold this in place.

For a file or pipe, the host console collects output in `buffered_` and only writes it out once it reaches `OutputBlock` (8192 bytes), or on `flush`, which happens before a key is read and at the end of the run. The ending-signal handler removes temporary files, restores the terminal and re-raises the signal with its default action. Nothing in that path writes out `buffered_`. So whatever was waiting in the block, up to nearly 8192 bytes of "entpacke …" lines, disappears with the process. That is the cause.

The fix belongs in the console and the handler. The handler writes the waiting bytes using only `::write`, and it holds the signal back while `buffered_` is being changed, so it never writes a string in the middle of an append. Bytes already swapped into `sending_` are left to the normal `emit`. Fault signals skip this step, because returning from their handler would only bring the fault straight back. I do not want to switch the log to line-at-a-time writes. The block writing is deliberate, and the only thing missing is the write at the signal.

In this test file I add a test that drives the real binary. It builds an archive of 1500 small files, sized 60 to 109 bytes, so the run lasts long enough to interrupt. It forks and points standard output at a log file, with standard input from /dev/null so no prompt waits for a key. The child changes into OUT and runs `../SAVE -e`. The parent waits until the log reaches 8192 bytes, meaning the first block is out and the run is in its middle. It also stops waiting if the child exits or 30 seconds pass, then sends SIGTERM. The log descriptor is opened with O_CLOEXEC in the parent, and `dup2` onto 1 gives the child a copy that survives `exec`.

The test has to pin down two things. First, the run really died of SIGTERM; if it finished first, the test says so rather than passing trivially. Second, every name found in OUT appears in the log as "entpacke NAME ", with a trailing space so that F1 does not match F10. The test also requires at least one extracted file. It relies on a file left half-written by the signal not staying in OUT, which the existing Ctrl-C test covers.